The table-driven tests in the report tests are hard to read. Once clang-format has run, each case table is spread out one field per line, so a single case of a unit's attempts runs to eight or nine lines. The field order of an anonymous struct gets lost, and you can't scan down a column to compare expected values across cases. I want each case to sit on one line, with its fields in a row under a one-line struct, and I want that layout to survive the formatter. It matters because these tables are meant to be read and extended case by case.

The report tests drive several checks from tables. There are five fold-into-one-verdict cases for a unit's attempts, three per-group yield rows for the figures of a line, and five percentile cases. Because clang-format decides the layout, the first table's named struct Case spans six lines of members, and every case puts its name, records, two booleans, two counts, causes and total time on separate lines. The other two tables are a bit tighter, but their struct members still break across lines and their rows are bin-packed after the opening brace. The result is that a reader cannot line a case up against the struct's fields or against its neighbours.

The cause is only formatting, so I'm not changing anything the tests check. The fix is to wrap each table in clang-format off and on markers and write it by hand. The struct goes on one line, with cases[] or groups[] following on the same line, and each case goes on its own line with a trailing comma. The other test files in this round use the same convention, and the history store's migration table already did it, so this keeps the suite consistent. I also considered changing .clang-format itself, for example the column limit or the bin-packing options. That would reflow every file in the project, and these tables really are the exception, so local markers are the narrower tool.

In the verdict test, the named struct Case becomes an anonymous struct, so the loop has to use const auto& in place of const Case&. Nothing else refers to the name. I keep the comment about records given out of order inside the table, just above its case, because it explains why the time runs to 14000 even though the attempt numbers are reversed. In the group table I'll pad the shift column so "a" and "" line up. The padding only lasts because formatting is off inside the markers. In the percentile table the empty vector case {{}, 0.5, 0} stays as the first row.

Edge cases are about keeping the values intact. The lines get long, and a transposed number in a line that no longer wraps is easy to miss. So I'll check every field against the old layout: 4000 for a pass at once, 14000 for both the retry and the failure, 1100 for the cancellation, 5 for the refused record with attempt number 0, and the group tuples (4,1,2,6), (1,1,1,1) and (1,0,0,1). The percentile expectations are 0, 7, 2500, 3850 and 2. The markers must enclose the struct and its initialiser but not the for loop, so the assertions after each table keep normal formatting.

No production code changes. The other test files being cleaned up in the same pass, with their test-file helpers and one-line struct declarations, belong to the same effort and don't affect this file's checks. I should run clang-format over the file afterwards to confirm it leaves the marked regions alone and only touches the code outside them.

As for testing, these tests are the tests, so the requirement is that they pass unchanged. UnitsOf still yields exactly one unit per case with the listed firstPass, passed, attempts, failures, causes and unit time. The figures still produce exactly three groups in the listed order. Percentile still interpolates to the listed values, including 0 for no values. A build plus a run of this suite, with the same number of cases as before, pins that down.